The list-analysis wizard downloads a page, but the library fetch hands back only the body bytes and drops the response's Content-Type. Without that header, callers cannot work out a page's encoding. The fetch should also report the Content-Type it received so text can be decoded correctly.

Right now InetGetPage sets up a CurlTransfer, runs it against the target, and returns only the body string. The transfer probably knows the Content-Type it received, but nothing passes it on. I'll add InetFetchPage, which returns the body and transfer.ContentType() together. InetGetPage then becomes a thin wrapper that keeps only .body, so existing callers keep the same result. I'm choosing this over changing InetGetPage's return type because that would force every caller to change. When FetchableAddress fails, the early return of {} now gives an empty page with no content type, which still reads as "nothing came back." I read ContentType() only after Run(), because the header exists only once the transfer has finished.

The socket route needs the same companion function, and the engines' live fetch needs a typed variant so the wizard can pick an encoding. A test should check that InetFetchPage's body matches InetGetPage's and that the reported Content-Type matches the server's header.